The SDK integration layer reports outcomes as bare uint32_t values that mix Windows error numbers, SDK statuses and our own codes. Callers can drop them without notice, and the hand-rolled lock type lingers. IntegrationEx should report results in the project's typed result code, like Integration. It should lock with the standard recursive mutex. Every place that knowingly ignores a failure should say so and why.

Integration::Initialize, OnResponse, Send and the receivers are moving from uint32_t to ResultCode, and Lock() now hands out a std::recursive_mutex instead of CriticalSection. So IntegrationEx::Initialize has to return ResultCode in both the header and the source, and ReloadLoop's lock_guard has to name the new mutex type. Otherwise it won't compile against the base. Because recursion is kept, ReloadLoop calling Integration::Initialize while holding Lock() still works, since Initialize takes the same lock again.

The typed result, and probably the thread's Start, are likely meant to be hard to ignore. I have to decide at each call site whether ignoring is right. In Initialize, a failed reloadThread_.Start still leaves a working connection that just never reloads, so I discard the result explicitly and comment why. Observer's thread start gets the same treatment. In the reload loop no caller is waiting for the outcome. A failed reload leaves no instance, and per the comment the next request answers 2250, so I discard that result explicitly too. A test should check that Initialize's return still matches the base's result, and that a request after a failed reload reports the no-instance code.